The dialogs find the main window through a process-wide global, MainForm, which the window sets when it is built and clears when it is destroyed. The Add File Type dialog, the Check File Type dialog and the About dialog take the skin and the product link from that global. When no main window exists, the Add File Type dialog quietly goes without its themed frame. I want the dialogs to receive what they need from whoever opens them, and the global removed. That makes the dependencies clear and lets tests and tools open dialogs without touching hidden state.

Today the TMainForm constructor assigns MainForm = this, and the destructor clears it only when it still points at this object. TAddFileTypeForm includes the main form's header only to read MainForm->skSkinData. It wraps itself in a TSkinForm only when MainForm is non-null, so outside the real program it loses its frame without any warning. The header comment says the About dialog's link also reaches the window this way. ShowAboutForm() takes no arguments, so it probably reads the same global for the skin and for the product page.

My plan is to pass the skin in as a TSkinData& at each dialog's construction. A reference, not a pointer, because a dialog without a skin should not be possible; that also removes the null check. TAddFileTypeForm and TCheckFileTypeForm get it as the first constructor argument. ShowAboutForm takes the skin, a callback that opens the product page, and a parent. The callback captures this and calls OpenProductWebPage, so the About dialog never needs the main form's type. I could keep the global and only guard it better, but that keeps the hidden coupling, and the include of uMainForm.h from the dialog code would stay.

Other code also has to change. The extern declaration goes from the header. The benchmark has to keep its own pointer to the main window and find the skin with findChild<TSkinData*>("skSkinData"). The screenshot and tour tools can trigger the actHelpAbout action instead of calling ShowAboutForm directly, which also exercises the real menu path. The definitions of uAboutForm and uCheckFileType still need a look to match the new signatures. A test should pin down that the Add File Type dialog always carries a TSkinForm built from the skin it was given, and that About's link still opens the product page.